The spliced-PNG path keeps a source's existing deflate stream, but it cannot judge that stream by the same rule every compressor is judged by. The head encoder hands back only a single bytes-per-byte figure for Qt's writer. The source should be compared against Qt on the same sample of the picture that Qt was measured on, not against an overall average.

Right now IdatEncoder::encodeHead passes a double* qtBytesPerByte straight to CompressorChoice::choose, and the splice code gets back one ratio. The choice measures Qt's writer on a sample of the picture, but a bare ratio drops which sample that was. Without it, the splice side cannot work out what the source spends on those same bytes. I'll pass the whole measurement out as a QtEstimate instead. I forward-declare it in this header so the header doesn't need to include compressorchoice.h. Callers that read its fields include that header themselves, and the splice file will do so. Adding more loose out-parameters would grow the signature every time the estimate gains a field.

On the splice side, inflatesWhole will inflate with Z_BLOCK and record each block boundary as a pair of inflated offset and bit position. bitsBefore then interpolates within a block to price any sample range of the source. Input larger than 0xFFFFFFFF is now rejected up front instead of being clamped. A test should check that the source is kept exactly when it beats Qt on the sampled rows. It should also check that the estimate is still filled when rows is 0, since choose runs before that check.